Reading a key ring fails with "unknown signature key algorithm" as soon as it meets a signature made by an EdDSA (22), Ed25519 (27) or Ed448 (28) key. A friend's certification is enough to cause it. These signatures should be read and kept, and re-encode byte for byte.

Today the signature reader knows algorithms 1, 3, 16, 17, 19 and 20 and reads their values as MPIs. For 100 to 110 it keeps the rest of the body raw in `raw_`. Anything else raises IOFailure, so one modern certification stops the whole ring. EdDSA as GnuPG writes it stores two MPIs, like ECDSA, so it can go in the two-MPI group. Ed25519 and Ed448 are different: they carry one fixed-size field (64 and 114 octets), not MPIs. Reading that field as an MPI would lose leading zero octets or misread the length. So I treat 27 and 28 the same way as the experimental range and keep the rest of the body raw. I do not hard-code the field sizes in the reader.

The header comments for `read` and `raw_` need to say this. The test packet builder must emit the fixed fields. The existing test that used 22 as an unknown algorithm has to move to another value, such as 18 or 29. Tests should cover rings that contain certifications by 22, 27 and 28. They should also cover raw round-trips of Ed25519 and Ed448 values that start with zero octets, and the byte-for-byte re-encoding of a GnuPG EdDSA signature.